The `zentil-report --help` text is meant to be entirely in Spanish, but English still shows through. The options heading can still read "OPTIONS". The positional arguments carry a type tag, either "TEXT" or a half-translated "TEXTO". `--jobs` is followed by an untranslated "N:POSITIVE". The footer is titled only "Salida:", which does not say it lists exit codes. Spanish-speaking users should get a help screen with no English words in it, where required arguments are marked naturally, for example "(obligatoria)". A test should keep it that way. `--version` should also be covered by the exit-code tests.

Right now I relabel "Usage", "Options", "Positionals", "REQUIRED" and "TEXT" on the CLI11 formatter. That is not enough. The heading over the options is probably the name of the group the options belong to, which defaults to "OPTIONS", and not the "Options" label I translate. So I'll translate the "OPTIONS" label instead. I'll also put every option into an explicit "Opciones" group through `option_defaults()`. Defaults only apply to options created after they are set, and the help and version flags are created by `set_help_flag` and `set_version_flag`. So the group has to be set before those two calls, or those flags would stay under the English heading. A comment will say so.

For the positionals, translating "TEXT" to "TEXTO" is self-defeating: any check that looks for "TEXT" also finds it inside "TEXTO". A type tag on CARPETA and INFORME adds nothing anyway, so I'll give both an empty `type_name` rather than a translated one. The "N:POSITIVE" after `--jobs` comes from the `PositiveNumber` validator's description. I'll wrap the validator in a copy with an empty description, so the help shows just "N" and the check itself still runs. "REQUIRED" becomes "(obligatoria)", which reads naturally after an argument name. The footer gets the clearer "Códigos de salida:" title, and its text stays the same.

The test should run `--help` and assert that none of "Usage", "Options", "OPTIONS", "Positionals", "REQUIRED" or "TEXT" appears in the output. Because "TEXTO" contains "TEXT", that check also catches the old half-translation. I'll add a `--version` case that expects exit 0 and output starting with "zentil-report " plus the version and a newline. The existing cases that expect errors to start with "Uso: zentil-report" must still pass, since the "Usage" label stays "Uso".